The application menu items do not return to their default captions when a slot is cleared in the application settings. They keep showing the old program's name until restart. Both menus should always reflect the current slots: the program's name when a slot is set, the default caption when it is empty.

Right now SetMenuCaptions walks slots 1 to 3 and skips any slot whose State.ExternalAppPath is empty. It only writes a caption, the file's completeBaseName, for slots that are set. That was fine when captions were set once at startup from the designed defaults. Now the settings dialog can clear a slot and then call SetMenuCaptions again. The skip means a cleared slot keeps the stale name in both MAppNMenu and AppNMenu. The fix is to always write a caption for every slot. An empty path should give the slot's default text, such as "（アプリケーション２）" for slot 2.

I would rather not hard-code that default text in this form. The caption rule belongs with the other external-application code in fileops, so I'll call a helper there that takes the path and the slot number. Both menus then get the same string from one place. The dialog's own "（未設定）" label is a different text, so it stays separate. A test should set slot 1, clear slot 2 through the dialog, and check that MApp1Menu and App1Menu read "gimp" and that MApp2Menu reads the default caption.